Several source files each carry their own private copy of the same small helpers. There are copies of lossy UTF-8 conversion, of OS-error message formatting, of a class that closes a file descriptor on scope exit, and of a loop that writes all bytes to a descriptor. The copies have drifted apart: some error texts include "(os error N)" and others do not, and the descriptor wrappers differ in name and behaviour. I want one shared version of each, used everywhere, so the archiver and the other callers behave and report the same way, and a fix lands once.

In the archiver file there is a local text section. It holds `valid_sequence_length`, which checks one UTF-8 sequence and its lead-byte ranges, and `lossy_utf8`, which turns each maximal invalid subsequence into U+FFFD. Next to them sits an `os_error_text` that formats `std::system_category().message(error)` followed by " (os error N)". Further down is a `FileHandle` class that closes its fd in the destructor, is non-copyable and exposes `fd()`. None of this is specific to archiving. The other callers I am touching keep parallel copies. One has its own `os_error` overloads and `write_all`, and uses `utf8_lossy` from an output header. The two credential and login files define an `os_error_text` that returns only the generic-category message, and the login file also has a `Socket` wrapper. So the same name can mean two different formats depending on the file.

My plan is to rely on three shared headers: `util/text.hpp` for `lossy_utf8` and related text helpers, `util/os_error.hpp` for error formatting, and `util/file_descriptor.hpp` for an owning descriptor type. The cause of the drift is that each file reinvented its helper. The fix is to delete the local definitions and include the shared ones. In the archiver that means removing the text section, the local `os_error_text` and `FileHandle`, and adding the three includes.

I considered keeping `FileHandle` and promoting it as the shared type. But the other files need more than close-on-destroy. The temp-file code needs an explicit close that reports the return code, and the socket code needs a reset. So the shared `FileDescriptor` has to offer `get()`, `reset()` and something like `close_now()`. The archiver only needs `get()`, so its calls move from `file.fd()` to `file.get()` and nothing else changes there. For error text, I keep two spellings on purpose. `os_error_text` keeps the "(os error N)" suffix the archiver and config writer already produce, and `os_error_description` returns the bare message the credential and login paths already return. That way no user-visible message changes shape.

On edge cases, the moved `lossy_utf8` must keep the exact replacement rules. A truncated multibyte sequence at the end of input must become one U+FFFD covering only the bytes that were valid so far. Overlong leads (0xC0, 0xC1, 0xF5 and above) must be rejected, and so must surrogates via the 0xED upper bound and code points above U+10FFFF via the 0xF4 bound. If the shared version came from the old `utf8_lossy` in the output header, I probably need to confirm the two agree on these maximal-subpart rules before deleting either. The descriptor type must ignore negative fds when it destroys itself, just as `FileHandle` did, because the archiver builds it straight from `::open` before checking the result.

Beyond this file, I have to update every caller of the old helpers. The config writer drops its `TempFile` raw fd, `os_error` and `write_all`, and `home_dir` now uses `utf8_env`, which moves out of the credentials file into the shared text header. The credentials file replaces its hand-written write loop with `write_all`, capturing errno right after a failure. The login file drops `Socket`. I still need to check whether anything else includes `output/utf8.hpp` or calls `utf8_lossy` before removing it.

Tests should pin down the shared `lossy_utf8` on valid text, lone continuation bytes, truncated sequences, surrogates and out-of-range leads, each replaced by the expected number of U+FFFD. They should check that `os_error_text` ends with "(os error N)" and that `os_error_description` does not. For the archiver, packing a missing or unopenable path should still give "open <path>: …" with the suffix, and descriptors should not leak on the error paths.